While the suite waits on a program, it keeps its windows painted so they don't go blank. That wait is supposed to run nothing else: no input, no timers, no other command. The extra step that pushes pending requests to the display may let events through. The wait should only paint.

In keepWindowsDrawn, every visible, non-minimized top-level widget is repainted, and then QGuiApplication::sync() is called so the display gets what was asked of it, for example hiding a menu that was just closed by clicking its item. I believe sync() does more than flush on platforms that support syncing state: it probably also runs the event loop's pending events. That would let timers, queued calls or input handling run in the middle of the wait, and a command of this program could start. The comment promises the opposite.

I will drop the sync() call. A synchronous repaint() already has to show its result, and showing a paint sends the display everything the program queued before it. So the menu's hiding should still go out with the paint, and I will reword the comment to say so. The early return for a non-QApplication instance or a call from a thread other than the GUI thread stays as it is. A test should check two things: that no timer or queued event fires during keepWindowsDrawn, and that a menu closed by its item still disappears on screen during the wait.